The shadowing track stores its loudness as a 0-to-1 "power" value, and every caller has to convert it to decibels with a fixed linear mapping before voice detection can use it. Now that the track records its level directly in dB, that conversion step and its test are redundant. The voice threshold also sits 15 dB above the background, which is probably too strict for real dB levels. Voice detection should take the track's dB levels as they are, with a 10 dB margin above the background.

Today the track carries `power`, and `PowerTrackToDb` turns it into levels with `160 * (power - 1)`. That is why the test expects 0.8125 to map to -30 dB and 0.5 to -80 dB. `FindVoice` only ever sees the converted vector. `VoiceThresholdDb` takes a low-percentile background and sets the threshold 15 dB above it, but never lower than 30 dB under the loudest frame. The track now stores `levelDb` alongside per-frame spectra, so the linear power mapping has no input left to convert. I am deleting `powerToDb` and `PowerTrackToDb` outright rather than keeping them as a shim, because nothing real should produce the old 0-to-1 scale any more. The synthetic phrase test passes `track.levelDb` straight to `FindVoice`.

The background margin drops from 15 to 10 dB, and the test cases pin that down. The noisy case, with background at -20 dB, now expects -10 rather than -5. Steady noise at -1 dB expects 9, which is still above every frame, so nothing counts as voice. The quiet case keeps its -30 because the floor of 30 dB under the loudest frame still governs there. The twenty-frame case checks that the second-lowest frame is taken as the background. I am moving that frame from -40 to -35 so the expected -25 stays the same and still distinguishes it from the lowest frame at -100. The empty and rank cases are unchanged.

Other files need updating with this. `SliceShadowTrack` has to slice `levelDb` and the spectra together, and its test should check both. `FindVoice` is getting a sibling that takes an explicit threshold and records the first and last voiced frames. Those probably deserve their own tests later. Any remaining reader of `track.power` still needs a look.